The plu-cli `compare` command does not treat the document the way `download` does. It should accept only the document's .PLU file and refuse bad cells, such as a non-numeric price or an over-long barcode, before it talks to the register. It should also fail when a chosen department table has no file. A department table with no named department should not silently overwrite the register's departments unless the operator names the table explicitly. When the read-back after a `--verify` download fails, the operator should learn that the download itself went through. An empty `--tables` list should be a command-line mistake.

Today `compare` and `download` probably check a document along separate paths. A compare can therefore run against cells that a download would refuse. It can also be pointed at the .DEP file. It may then either reach the register with data that makes no sense or report differences that mean nothing. The GUI side is being brought into line at the same time: compare refuses the cells a download refuses, and the dialog asks before sending an empty department table. So the command line should give the same answers. I want compare to share the download's validation, not to grow its own copy. A second copy would drift again the first time a column rule changes.

The expected messages come from the tests. A path to SHOP.DEP should end with exit code 2 and say that "compare takes the document's .PLU file". That is a usage error, not a transfer failure. Invalid cells should give exit code 1 and "plu-cli: Invalid data!", with one line per cell such as "PLU 2, Unit price: abc" and "PLU 3, Barcode: 12345678901234567". Nothing should go to stdout. When the department table is chosen but SHOP.DEP is missing, the error should read "no such file (the department table was chosen)". In all these cases nothing should reach the register. I pin that down by checking that the simulator saw no frames and that `history` stays empty.

The empty department table is the subtler part. The GUI asks a yes/no question, but the CLI cannot ask. So I treat naming the table in `--tables` as the "yes". With the default tables, a department table that holds no named department is skipped, and the CLI says "The department table holds no named department: it is not sent." The PLU part still goes out. With `--tables plu,department` the table is sent. "Empty" has to mean no row with a name, not a zero-byte file. A row like "\t1\t0.00" counts as empty too. The rule must also hold for `--changes-only`, which probably computes its own subset and could otherwise slip past the check.

The verify after such a download must cover only what was actually sent. If the department table was skipped, the report should show "PLU: 0 differences" and no department line. Otherwise the verify would compare a table that was never written and report noise.

For a failed read-back, I plan to let the existing "Upload:PLU...Error!" line stand. After it comes a second line: "The download itself completed; the verification could not be made." It keeps exit code 1, because the command did not do everything it was asked. Without that line, the operator would probably assume the download failed and repeat it. The GUI gets the same sentence as an error message. To test it, I unplug the simulator when "Upload:PLU" appears, using wire-time pacing and 12 PLUs so the window is wide enough to hit.

Finally, `--tables ""` and `--tables ","` currently probably parse to an empty set. An empty set would connect, log in and out, and report success having done nothing, which the range dialog now prevents in the GUI. Both should join the command-line-mistake cases and exit like the others. The parser has to reject a list whose entries are all empty, not just an empty string.